Several common Chinese sentences translate badly into Japanese. 都 after a question word is only handled for 谁 before a negation. So 我什么都没吃 does not come out as 私は何も食べなかった, and 谁都知道 does not come out as 誰でも知っている (any, not none). 我们赶不上电车了 gives 電車が instead of 電車に間に合わない. 没想到那家伙竟然是犯人 says the surprise twice. I want these sentences to read naturally: question words with 都 or 也 mean none or any as the context calls for, 間に合わない takes に, and the surprise is said only once.

Today the clause builder recognises 都 as "no one" only in one shape. The subject is non-empty, the token before 都 is exactly 谁, and a negative function word follows. Then it sets anySubject, and the subject gets も. Other question words are not caught, so 什么都没吃 falls through. 都 before a positive verb, as in 谁都知道, is not caught either. Also the current test does not check that 谁 is the last token of the subject. It only checks the token just before 都.

I will widen the test to a small set of question words: 谁, 什么, 哪儿 and 哪里. I will also require subjectLast + 1 == i, so the question word really ends the subject. Then I branch on what follows. A negation keeps the existing anySubject path (も). Anything else sets a new everySubject flag, which becomes でも. That flag has to reach all three places where the subject particle is chosen: the lasted/duration branch, the purpose branch and the main branch. In each, anySubject still wins first and everySubject comes second, ahead of に, が or は. I prefer a second flag over a tri-state because anySubject already feeds these ternaries, and adding one more arm there is the least disruptive.

When the subject is 我什么, the subject pieces hold the doer and the question word together. Putting も after them would give 私何も. So I add a helper that inserts は before the last piece when the subject has at least two pieces and the last two are both words. That gives 私は何も. A lone 谁 has one piece and is left alone, so 谁都 still comes out as 誰も or 誰でも. The same split applies on the 也 path, since 我什么也没说 needs 私は何も言わなかった. There I keep the existing anySubject behaviour and only split when a question word directly precedes 也.

The object particle for 赶不上电车 goes wrong because the verb's Japanese, 間に合わない, is probably tagged with the adjective class. The rule that gives adjective-like verbs が (音楽が好き) then overrides everything. I will add 間に合わない to the list of words whose partner takes に. The adjective override will then only apply when the particle chosen so far is not に. That keeps 好き and 嫌い as が while letting に-taking partners keep に.

For 没想到…竟然, the adverb 竟然 or 居然 adds its own surprise on top of 没想到. I will skip that adverb when 没想到 appears anywhere earlier in the sentence. A small SaidBefore helper scans the tokens from the start up to the current index. It scans from 0 rather than from the clause's own start, because 没想到 normally sits outside the clause that holds 竟然. Without 没想到, 竟然 is still rendered as before.

Tests should pin down 我什么都没吃 → 私は何も食べなかった, 谁都知道 → 誰でも知っている and 我们赶不上电车了 → 私たちは電車に間に合わない. They should also pin the 没想到 sentence to its current expected output, which has the surprise said only once. The 不用 case, 明天不用去学校了 → 明日学校に行かなくてもいい, lands in the same test table. Its handling is in the function-word and verb-form code, not here. The existing 谁都不知道 case, and any 好き/嫌い が cases, should still pass unchanged.